Pasting a copied amount into a calculator field or using the tray conversions trips over stray blanks at the ends, and for bookkeepers over "€"/"EUR" marks and blank-grouped thousands, so the amount is rejected. Copied amounts should be cleaned the same way everywhere. Also, a stored rate of -100 % should give an invalid-rate error instead of dividing by zero.

Today the fields and the tray menu hand copied text straight to parseAmount, so "1 234,56 €" or a trailing newline from a spreadsheet cell fails. I want one cleaning step, cleanCopiedAmount, in this file next to parseAmount. It wraps CleanClipboardAmount with the bookkeeping flag (m_settings.ThousandsSeparators) and groupSeparator(). Both the fields' paste hook and the tray popup call it, so they read an amount identically. Cleaning belongs before parsing rather than inside parseAmount, because typed input and key filtering should stay strict. The cleaner trims blanks at the ends, including no-break and narrow no-break spaces. Only with the option on does it drop one currency mark at either end and turn blanks between digits into the group separator. With no group separator it leaves the blanks alone. Tests should cover these cases, including the option being off.

Separately, in AdvEditBtn1ClickBtn, NetFromGross and VatFromGross throw EZeroDivide for a -100 % rate. Only a stored rate can be -100 %. I catch that error, report RateInvalid on AdvEdit1 and return before any field is written, so the fields aren't left half updated. A test should pin that the fields stay untouched.